The window benchmarks measure how long a step takes to reach the screen (rows at the top of the table, the stallion count, the chart, the live update after another program saves). They do this by polling in a wait loop. When the loop finally checks, the time it reads also includes whatever the event loop did before that check, for example painting a chart. So the figures come out inflated and noisy. Each moment should be stamped at the point the window actually reaches it, so that the filter and live-save benchmarks report what a person would really wait.

Today `stallionFilter` and `otherProgramsSave` each start their own local `QElapsedTimer`, then spin in `waitFor` with a predicate that looks at the model and at the `summaries`/`updates` counters kept by `OpenWindow`. The first time the predicate notices a change, it records `millisecondsSince(clock)`. In the filter benchmark the chart is only repainted after both rows and count are in, and `otherProgramsSave` repaints the table after the wait ends. In every case, a timestamp means "when the poll got around to looking". It does not mean "when it happened". If the event loop first handles a layout, a chart paint or another model page, all of that lands in the number.

The fix is to stamp moments where they happen. `OpenWindow` already connects to `summaryShown` and `liveUpdated`. I make those connections record times against a clock that lives in `OpenWindow` itself, and I add connections to the model's `pageArrived` and `rowsAddedAbove`. Those check whether the awaited rows are now at the top and, if so, repaint the table viewport and stamp `rowsAt`. A `start` method takes a predicate for "the awaited rows", resets all the stamps to -1 and starts the clock. A `noteRows` helper does the row check. The wait loop still calls `noteRows`, in case the rows were already there or arrived by a path that emits neither signal. The loop's only job then becomes deciding when to stop, not measuring.

I considered keeping the polling and just tightening the loop's interval. That still counts the event loop's earlier work, so it does not remove the bias. Another option was to time from inside the window code. That would mean instrumenting production classes for a benchmark, whereas the signals already exist.

The chart needs care. When the trend tab is in front, the moment that matters is the chart drawn with the new lines. So the `summaryShown` handler, when `paintChart` is set, flushes posted `LayoutRequest` events, repaints the chart viewport and stamps `chartAt`. Because of that, the chart pointer moves into `OpenWindow`. The chart checks (line count against `hisCount` and the 1000 cap, and the title starting with his name) stay where they are and now read `open.chart`. The status bar repaint for the count goes away, and `summaryAt` serves as the count moment. Every stamp in `OpenWindow` only records when the clock is valid and the stamp is still -1, so signals before `start` or repeated signals within one step do not move it. `noteRows` also guards on `rowCount() > 0` before calling `awaited()`, which dereferences `row(0)`.

For `otherProgramsSave`, the writer's `sheetSaved` handler stamps `savedAt` against `open.clock` and calls `noteRows`. The rows predicate compares `row(0)->id` with `savedId`, and that can only become true after `savedId` is set. `updatedAt` comes from `liveUpdated`. The iteration time becomes `open.rowsAt`. The skip condition still requires both `shown` and an update. `summaries` is still captured locally for the settle wait between saves. The local `updates` snapshot is no longer needed.

A check should confirm a few things: rows, count and chart times are non-negative on every successful iteration; `chartAt` is at least `summaryAt`; and in the save benchmark `savedAt` comes no later than `rowsAt`. The reported times should also no longer include an unrelated chart paint when the trend tab is behind.